The run tests only exercise the tool under one platform setup, while the export suites are being extended to cover every tested platform. Startup behaviour (usage text, connect failures, long data source names, a missing log directory) should hold on each tested platform. Log rotation at ten mebibytes is also not covered. The rule is that the log is measured as a whole, including what it held before the run, not just the line being written. When the log crosses the limit during a run, it must replace the old backup, and the rest of the run's output must go into a fresh log.

Today RunTest is a plain ::testing::Test fixture. Its tree_ member is default-constructed, so every run test builds its directory tree for one platform only. The export suites around it are moving to a parameter that pairs a driver with a platform. Migration then builds its tree from target.platform, and the suite names get a platform suffix for anything other than Linux. The run tests have no database driver axis; they always use an SqliteDatabase. So the natural parameter for them is the platform alone, not the combined driver-and-platform target.

I make RunTest a TestWithParam over the platform type and construct tree_ from GetParam() in the initializer list. The existing constructor already builds db_ from tree_.root(), so tree_ has to be declared before db_. Adding an initializer does not change the order, and db_.createTables() still runs in the body. Every TEST_F becomes TEST_P with its body unchanged. I instantiate the suite over the tested platforms and name each instance with PlatformName, so failures read by platform.

The gap I also want to close is log rotation. The behaviour to pin is that the size check counts the whole log file, including content written before this run. On Windows, the C runtime counted only the bytes of the line being written. That measure would never trip on a log that was already large, so a test starting from an empty log cannot tell the two rules apart.

The new test prefills the log with 10 * 1024 * 1024 - 10 bytes of 'x'. That leaves the file just under ten mebibytes, so the first line the run writes pushes it over, assuming the start line is longer than ten bytes. It also writes a stale backup, Brolandix#Log_bak.txt, next to the log. Then it declares KELVARION_VK and runs the tool on it.

I expect exit code 0. The backup should hold exactly the prefill followed by kStart: the old backup is deleted, the log is renamed in its place, and the crossing line is the last one in it. The live log should then hold only kEnd. For the backup comparison I use EXPECT_TRUE on equality with a message instead of EXPECT_EQ. A mismatch printed by EXPECT_EQ would dump ten mebibytes of text into the output.

Edge cases need care. The check must not rotate when the file is merely near the limit; the test only shows that crossing it rotates. I should confirm kStart and kEnd are the only lines a successful KELVARION_VK run logs, or the assertion on tree_.log() is too strict. The backup's old content must be gone, not appended to, and the equality on the backup pins that. The test must also pass on every instantiated platform, which is the point of running it per platform. Elsewhere, the device, key and driver-difference suites are switching their parameter to the target type. That means comparing GetParam().driver wherever they used to compare GetParam(), and passing the driver to helpers like MissingTableLine. ExpectExport and Migration take the target as well. The tree class and the platform helpers also need a look to make sure they accept a platform the way these fixtures now use them.